Filling is slower than it should be in two places. Ranking a slot's candidate words asks a crossing slot's domain for the number of agreeing words once for every candidate and every position, although those numbers stay the same while one slot is being ranked. And a domain that has shrunk to a short list still keeps a full per-position, per-letter tally up to date on every drop and restore. I want fills and single-slot suggestions to run faster while producing exactly the same word order and the same scores as today.

Today a Domain keeps `counts_`, a length × 26 tally, in both of its modes. While dense, that tally comes with the bitset. Once the domain becomes a list, `add` and `drop` still have to keep every count right, and restoring a Saved state has to put the counts back as well. The only reader outside the class is `count(position, letter)`. `wordScore` calls it once per candidate word and per crossed position, and both `orderedWords` and `fillSlot` call `wordScore` for every word they rank or report. So the same handful of lookups is repeated thousands of times, and a list-mode domain pays for upkeep that hardly anyone uses.

My plan is to keep the counts only while the domain is dense. Once it becomes a list, each entry carries its word's letters in `listLetters_`, in the same order as `list_`. Dropped words move past `size_`, so a restore can take them back by moving the boundary. `rescanList` rebuilds the masks from a scan over those stored letters, so I don't need to fetch each word from the table again. I'm replacing `count` with `histogram(position)`, which returns all 26 counts at once. In dense mode it copies a row of `counts_`; in list mode it probably scans the list. That is fine as long as callers ask for it once per slot and not once per word. The scorer becomes a `ValueScorer` built once per slot. It turns each crossing slot's histogram into a per-position, per-letter table of log(1 + agreeing), and `score` then just sums entries from that table and subtracts the word cost. Positions with no crossing, or whose crossing slot has at most one word left, keep a zero row, just as they contributed nothing before. `fillSlot` can build one scorer before its loop, because its scores are read from the state after `propagateAll` and before any push or assign.

The risky part is the list bookkeeping. `dropFromList` has to swap the word's letters along with its index. `becomeList` has to fill `listLetters_` in the same order as `list_`. `restore` has to leave the letters consistent with whatever `size_` it brings back. A word's letter maps to a row index through `letter - 'A'`, which assumes uppercase table words.

Tests should check that `histogram` matches a brute-force count over the open words, in both dense and list mode, including after restrictions and restores that cross the switch to a list. They should also check that the scorer's scores, and so the order from `orderedWords`, match the old per-word computation exactly.